When a user draws catchment zones around a flag in a new document, nothing appears on the map. New documents sum their data per sales territory, so the value that the zones write onto single postal codes disappears into the territory's total. The catchment zone dialog should say beforehand that the zones need data per postal-code area. Computing the zones should then switch the document to showing single codes, so that the zones are visible. The switch and the zones together must be one undoable edit. Documents that already show single codes should get no notice.

Today frmEinzugsbereich computes the zones and writes class values onto the postal codes around each flag. A fresh Planungsfenster document starts with Gebietsweise set, so the map colours each territory by its summed value. The zone values reach the data but vanish in each territory's sum. The user sees no change and gets no hint why. Nothing warns about this before the click, and nothing fixes it after.

I could make the dialog refuse, or send the user to find the per-territory setting. The dialog already knows what the zones need, though, so I will have it do the switch itself. A hint label in the dialog says the zones need data "je PLZ-Gebiet", and it shows only while Gebietsweise is on. The Berechnen click clears Gebietsweise and changes the hint's wording to say the data are now shown per code area. The flag of the switch must be written inside the same change as the zones. BeiAenderung should then report exactly one edit, "Einzugsgebiete einzeichnen", and a single undo takes back both the switch and the zones. If the document already shows single codes, the hint stays hidden, so opening the dialog a second time shows nothing.

The test puts one flag on 10021 in a new document and records the pixel colour far from it. It checks that the hint is visible and names the per-code need. After the click it checks that Gebietsweise is off, that the hint text has changed, and that exactly one edit was recorded. On the map, the flag's area must differ from the far pixel's earlier colour and the far pixel must stay the same. A second dialog on the same document must keep the hint hidden.